The load echo guard wrongly undoes host changes in two situations. First, when a host saves its state and then restores on the same thread shortly after a program's values were told, a value told before the save is still put back. The restore only checks how much time has passed, even though the host has provably passed the value on already. A save on another thread proves nothing and should still be treated cautiously. Second, a host change that the message thread reads just as it begins telling a program gets taken for the telling's echo and reverted. Both should stand.

Today `stateCalled` decides per slot whether a value told through the controller may still be on its way back. It keeps watching if the slot is being told, if output blocks are still due, or if `time - controllerEchoTime` is under `kPassedBeforeRestoreMs` or `kPassedBeforeSaveMs`. So the only proof that the host has passed a value on is elapsed time. The case "restore 10 ms after the telling, no audio" is put back, and that is right when nothing else is known. But a host that made a state call on a thread, and later restores on that same thread, ran the restore's pass only after the earlier call returned. Any telling that returned before that earlier call was already in the host's hands.

I want `stateCalled` to remember the last call's thread and millisecond time. On a new call from the same thread, a slot whose `controllerEchoTime` is strictly before that earlier call's time counts as passed on, however little time went by. I compare with a signed 32-bit difference so that wrap of the millisecond counter doesn't break it. The comparison is strict because a telling stamped in the same millisecond as the call may have returned after it. I keep the time check and only add this as an exception to it. A call from another thread proves no ordering, so it must not count.

Storing a thread id and a time as two atomics invites torn reads. So I clear the thread to null, store the new time, and then store the thread. The reader loads the thread, loads the time, and reloads the thread. Only if both thread loads match the current thread does it trust the time, which must then be its own earlier call's. Another thread's call in between overwrites the thread and so discards the chain. That is conservative, which is fine. A lock would be heavier than this warrants in a noexcept call that may come from any thread.

The second problem is in `announced`. The host sets the parameter on its own thread, and before its notification reaches the guard the message thread starts telling a program. It reads the current value through `read`, which is now the host's value, and announces that. When the host's notification then arrives, it looks like the telling coming back and gets put back. The fix is in `announced` itself. If the value announced differs from the slot's `held`, the parameter has moved without the guard hearing of it, and the caller read that as the host's. So I update `held`, clear `loadValue` to `kNone`, and mark the slot with `controllerMoved | hostChanged` before the rest of the telling logic runs. I should probably check that callers which announce a genuinely new program value pass it through `pushed` first, as the tests do, so this branch fires only on the unseen move.

The header comment on `stateCalled` needs a sentence about the same-thread ordering. The private members for the last call's thread and time go next to `restoreBeganTime`.

For tests, I extend the stall table with a save 2 ms after the telling and a restore at 10 ms. Done on the restoring thread, the value is not put back. Done on another thread it still is, which shows the exception is tied to the thread. `passTime` then advances by the remainder so the restore still lands at 10 ms. A separate test drives the race with promises. The host thread calls `hostCalled`, sets the value, waits until the message thread has announced what it read, and only then sends its notification. After `told`, the level must still hold the host's value.